When a serial cable line drops and the peer tries to get it back by itself, every retry pops up the serial settings dialog and any error message. The retries should be silent, reuse the last settings, and let the peer know which cable device to watch while it waits.

Today `askSerialSettings` always runs `present`, places the dialog over the active window and calls `exec()`. `showSerialError` always forwards to `m_dialogs.showMessage`. That is fine when the user asks for a connection. It is wrong when the peer reconnects after a lost line: each attempt would block on a modal dialog or stack error boxes, so the retries could not go on unattended. The dialog does not know whether a reconnect is under way, and it should not depend on the peer directly. So I give it a plain `std::function<bool()>` that main wires to `peer.reconnecting()`. When it returns true, the dialog hands back `last` unchanged and skips error messages. A callback keeps the shell widget free of a link to the peer.

The peer also needs the cable's device path, so the connect request can watch it while the line waits. The dialog is the only part that knows which port was chosen, so after an accepted choice I store `serialDevicePath(portName)` in `m_lastDevice`. It stays empty until something is accepted. A quiet return keeps the stored value, which is right because that path is the one being retried. An empty quiet callback means the dialog behaves as before. A test should check that a quiet dialog returns `last` without calling `exec` and shows no message, and that `lastDevice` is updated only when a choice is accepted.